Two Markdown documents fail to survive a round trip through the renderer. In the first, a hard break written as two trailing spaces after a link inside an image's alternative text comes back as a backslash break, and the re-read document differs. In the second, an empty list item has an HTML block whose text opens with a tab, and the item's content column turns that tab into four columns, so it is re-read as indented code. Both inputs should render to Markdown that reads back as the same document. Both should join the round-trip regression cases.

In `line_break`, outside a setext heading line the renderer always writes a backslash break, "\\\n". That is normally equivalent to a two-space hard break. The exception is a break read from two spaces after a link or image, which leaves an empty Text node just before the break. Inside an image's alternative text that empty text matters: a backslash break placed right after a soft break there ends up joined to that line, while the original started a new line. So I'll detect this case with a helper. It checks that the previous sibling is an empty Text node, then walks up the parents to the nearest inline parent looking for an Image. In that case I emit "  \n" and use `mark_verbatim` on the line so the later tidying of line ends keeps the two spaces. Table cells keep the old path, because trailing spaces cannot carry a break there.

The second problem is in `item`. The content width is picked from the marker and from tables. When the item's first child is an HTML block that opens below the marker (`opens_below_marker`), its text keeps its leading tab. Expanded from the item's column, which is the outer prefix length plus the width, that tab can reach four columns and read as indented code. I'll widen the column step by step while `indent_columns` still gives four or more. I cap this at marker size plus four so the loop always ends and the content does not turn into code itself.

The tests pin down both documents, one with blockquote nesting included, using `round_trip_problem`.